The warning that a table listing stopped at its row limit always appears in Polish, even when the user switches the interface to another language. It should be translatable like the rest of the program's messages, so non-Polish users can understand why their listing was cut short.

Today kTableRowLimitMessage is a plain UTF-8 const char* in Polish. The callers in ReportTable and SearchPanel pass it through QString::fromUtf8 into the dialog, so no translation lookup ever happens and lupdate never sees the text. I want to keep a single constexpr constant shared by both callers, and the header has no QObject class to call tr() on. So I mark the literal with QT_TRANSLATE_NOOP under a fixed context, "tremora::RecentListing". That leaves it a plain const char*, extractable by lupdate, and translated at display time.

Both callers then switch to QCoreApplication::translate with exactly that context string. The header needs QtGlobal for the macro. A mismatch in the context string would silently fall back to Polish, so a test should check that translate with that context returns the installed translation. Without a translator it should return the source text unchanged.